When the user switches the app's language while it is running, the accessible name of the vector colour strips stays in the language the app started with. Screen-reader users then hear a stale label. The name should follow the current language the same way the rest of the interface does.

Right now the VectorStripView constructor calls setAccessibleName(tr("Color strips of the two vectors")) exactly once. tr() is evaluated at construction, so a later language switch leaves the old string in place. Other widgets across the app are being moved to a shared helper in widgets/Retranslate.h. That helper runs a lambda of text setters at construction and probably again whenever the language changes. I'll wrap the setAccessibleName call in Retranslate::texts(this, …). The alternative is overriding changeEvent for QEvent::LanguageChange in this one class, but that would duplicate what the helper already centralises.

The accessible description is different. describe(m_first, m_second) builds it from the current vectors, and it probably contains translatable text too. I'm leaving that call as it is for now, and whether describe's output also needs refreshing on a language change still needs a look. A test should install a different translator, trigger the language change, and check that accessibleName() comes back in the new language.